The audio conversion and device code is formatted inconsistently. Access specifiers sit at column zero in some classes, long declarations wrap at different widths, and short `if`/`else` bodies share lines. The whole codebase should follow one formatting style. That keeps reviews and diffs focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, `IAcmStream` and `IAcmDriver` put `public:` flush left. The pure virtual `Convert` declaration wraps after `dstLen`, as though the column limit were narrower than in the rest of the project. Sibling files drift in the same ways. Some `if`/`else` chains are packed onto one line and others are not. Trailing comments align differently. A stray blank line sits before `FindTag`. No single style is enforced, so the same thing comes out differently from file to file.

I'll reformat to one style rather than patch the individual spots. Access specifiers get a one-space indent. Parameter lists fill to the wider limit before they wrap. Trailing comments align. Multi-branch `if`/`else` goes on separate lines. The `Convert` signature is only re-wrapped: names, types and order stay identical, so `TAvCodecStream::Convert` and its call in `acmStreamConvert` still match it. Only whitespace moves, so a build plus the existing conversion tests should confirm that nothing changed in behaviour. I'll also check that the comments above `Convert` keep their meaning after the reflow.